Pages loaded through the view's stream mode (LoadFromStream) do not always behave as they would if served directly. A channel list page can be seen half-built by its own timers. Its doctype or lack of one may not decide standards versus quirks mode. Its head, title and styles may not end up in the document's head. Unusual characters may not survive. Its scripts, including document.write and script files from the template folder, may not run exactly once and in order, also on a second load. Stream pages should act like the same page served whole.

Stream mode exists so the view can show pages larger than the engine's direct HTML loading accepts. The existing test already serves a page over two megabytes and reads back its last channel. What that test does not check is whether the page behaves as itself once it is in the document. A stream page is a template the user writes: it may have a doctype or not, a head with title and styles, inline scripts that call document.write, script files next to the template, and timers that count rows. I want the stream path to give all of these the same result as a normal load.

The likely weak spots come from how a large page gets in. If the text is handed over in pieces or inserted after an empty document already exists, then several things go wrong. A timer the page sets early can fire while only part of the rows are present. Mode and head placement depend on the shell document, not on the page's own start. Inserted scripts do not run, or run twice, or document.write appends after the whole page. I still need to check how LoadFromStream currently hands text to the engine before choosing the fix. The goal is for the engine to parse the page's text in one run, as the parser would over the network, so parsing and script order are the engine's own.

The mode cases need care. A plain doctype gives CSS1Compat. No doctype gives BackCompat. A byte order mark, a comment and a lowercase "doctype HTML" before the html tag still give standards mode. An XML declaration and odd comment forms like "<!--->" and "--!>" ahead of the doctype should not confuse whatever reads the start. An HTML 4.01 Transitional doctype without a system identifier is quirks. A doctype after the html tag is ignored, so that is quirks too. Whatever wraps or passes the page must not add a doctype, charset or element of its own that changes these results. The document should stay UTF-8 and have no scripts beyond the page's.

Text content must pass unchanged, since any escaping step between the host and the page is a risk. Quotes, backslashes, a literal "\u003c", "</script>", comment and CDATA markers, U+2028 and U+2029, control characters, template-literal syntax, emoji and Japanese all have to come through. The only change allowed is the parser's own CRLF to LF normalisation in a textarea. Inside a script string, a raw U+2028 and an escaped \u2029 must each count as one character.

For scripts, I expect a log of head, then an inline script that sees the element before it. The element it writes with document.write must be visible to the next script. A file.js resolved against the template folder must run before the following paragraph exists. The last script must count five scripts. Running the same load twice checks that a reload over the existing page does not leave stale state behind or repeat scripts.

The tests should pin exactly these outcomes. A 20000-row page with a setTimeout registered before the rows must record 20000 on its first run. The mode table must hold for each start, with lang, title, charset, head children, script count and body text. The textarea value and string length must match. The script log must be exact on both loads. The tests check results only with loaded, js and ProcessEventsUntil, so they stay independent of how the page is fed in.